The Mevu disk class has its own copy of the code that reads the partition table. The copy almost matches the generic disk-lock version. Both run the same checks, read the same raw table, count the records and apply the same rules for a size query or a buffer that is too small. The only differences are the record size and the function that decodes the records. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation, with both callers behaving exactly as they do today.

Today `DiskLockAPI<Holder>::getPartitionInfo` and `DiskAPI_MevuDisk::getPartitionInfo` each do the whole job themselves. The Mevu version runs `checks()`, rejects a null `count` with `ARGUMENTBAD`, fetches the table with `readTable` into a `CmdSet_Merisk`, and asks `DiskReply_PartitionCount` how many records of a given size it holds. If `luns` is null, it stores the count and returns OK. If `*count` is smaller than needed, it stores the count and returns `BUFFER_TOO_SMALL`. Otherwise it decodes into the caller's array and sets `*count` to the real count. The generic version does the same with `kDiskFPLunRecord` and `DiskReply_FPPartitions`. The Mevu one uses `kDiskMevuLunRecord` and `DiskReply_MevuPartitions`.

The two bodies differ in three ways: the record size constant, the element type of the output array (`_COSAPI_LunInfo` against `_MevuUSBDevLunInfo`), and the decoder. I plan a protected member template on the base, `readPartitions`. It takes the record size as a value. It deduces the record type from the `luns` pointer, and takes the decoder as a callable parameter. Each public `getPartitionInfo` then becomes one line that forwards its constant and decoder. I considered passing the buffer as `void*` or going through a virtual hook. Both would lose the compile-time check that the decoder matches the array type, and a virtual call adds machinery for what is really two fixed choices. A template keeps the types checked and costs nothing at runtime.

The declaration goes in the class header next to `readTable`, with a short comment, because the Mevu class has to reach it. The definition stays in this source file, as a template member of a class template. That is probably fine, since both callers are defined in this same file where the body is visible. If someone later calls it from another file, the definition has to move to the header. I also pass the decoders by name. If either `DiskReply_*Partitions` function is ever overloaded, deducing `Reader` will fail and the call will need an explicit cast.

The behaviour has to stay exactly the same. A null `luns` is a size query and returns OK with the count filled in. A non-null but short buffer returns `BUFFER_TOO_SMALL` with the needed count. The decoder still receives the caller's `*count` as its capacity, not `n`. On the decode path, `*count` is only set to `n` after a successful decode. Errors from `checks`, `readTable`, the count helper or the decoder pass through unchanged.

Tests should cover each path for both classes. These are a size query with a null array, a buffer one record too small, an exact-size buffer, and a larger buffer where `*count` must shrink to the real count. A null `count` must give `ARGUMENTBAD`. The Mevu path should also decode with the Mevu record size, so that a table which would count differently under the generic record size gives the right number.